When I click a peak on the Fourier transform at high symmetry, such as N = 20, the readout names one module point. That is misleading: dozens of module points lie within a pixel there, so none of them really belongs to the peak. The readout should say that the points are too dense to name one, and not pick one at random.

Today ModulePointNear asks FourierModulePoints for every point in the whole disc of radius |q| + within about the origin. Then it picks the nearest one within `within`. The only limit is kMaxModulePoints over that whole disc, so the picker names some point when one is near, unless the whole disc holds more than that many. At high N the rank-8 module is dense, and the nearest of many candidates means nothing. Capping the whole-disc search would also count points far from the click. So I mean to search only the small disc about (qx, qy), through a ModulePointsNear, and cap that with a small bound, kMaxPickedNear. An optional bool* tooDense out-parameter tells the caller "too many" apart from "nothing there", so the window can print a separate message. It defaults to nullptr, so existing callers keep compiling.

Tests should check that the local search returns exactly the points the full disc has within `within`, for several N. They should also check that an empty spot leaves tooDense false, and that N = 20 with a cap of 64 gives nothing with tooDense true.